Any code other than voucher-number drawing that rewrites the book settings file (%DEN.INI) does so without the lock that draws, give-backs and counter resets hold. If such a rewrite reads the file just before another process draws a number and writes it back just after, the drawn counter is overwritten with the old value, and the same voucher number can be issued twice. Every rewrite of that file should be able to take the same lock, with the same lock file, stale time and wait, so the counter cannot be rolled back.

Right now the lock is private to the number drawer. A class in the anonymous namespace wraps a QLockFile and polls `tryLock(0)` with short random sleeps of 2 plus up to 7 milliseconds until a QDeadlineTimer runs out. It gives up early on any error other than LockFailedError and turns the lock's error into a Japanese reason. `TIniDenNo::Draw`, `CancelNo` and `SetCounter` each build one from `LockPath()`, which is the settings file's `CurrentPath()` plus ".LOCK". The stale time and wait defaults, 10000 and 15000 ms, live as constants on `TIniDenNo`. Nothing outside this file can take the same lock.

That is the hole. The counter is one key in a file that other code probably also rewrites whole, for example when book settings are saved. Such a writer reads the file, changes its own keys and writes everything back. If a draw lands in between, the old `SEC_DEN_NO` goes back to disk and the next draw repeats a number. The fix is for every rewriter to hold the very same lock file for the whole read-modify-write. So the lock has to become something other code can construct.

I could export `TIniDenNo::LockPath()` and let other code build its own QLockFile. But then each caller picks its own stale time, its own wait and its own retry loop. A caller that uses QLockFile's plain `lock()` would back off with doubling pauses and trail behind draws. I would rather promote the existing class as it is. I'll call it `TBookSettingsLock`, key it on the voucher folder instead of a path, and give it `Locked()` and `Reason()`, so each caller gets identical behaviour. I'll add a free `BookSettingsLockPath(voucherFolder)` so the drawer's messages and any other code name the same file. `TIniDenNo::LockPath()` will just forward to it. The default stale time and wait move onto the lock class as `kDefaultStaleTime` and `kDefaultWait`, and `TIniDenNo` initialises its members from them. The values stay the same and only the home and one name change. Anything else that refers to `TIniDenNo::kDefaultStaleTime` or `kDefaultLockWait`, probably tests, still needs a look and an update. The header now needs `<QLockFile>`, since the member is in the public class.

Behaviour of the three existing paths should not change. Draw still warns with the path and reason and goes on without the lock. CancelNo and SetCounter still proceed regardless of `Locked()`, as they do now. The polling loop and the stale handling move over unchanged. One subtlety: the lock path comes from `CurrentPath()` of the settings file. So it is whatever name that file currently resolves to, and two callers in the same folder agree on it as long as they resolve the same way. I also need to check what an empty voucher folder yields. The drawer guards against that before locking, and other callers should do the same rather than create a stray lock file.

I am not wiring up the other rewriters of the settings file in this file. They need to wrap their read-modify-write in the new lock. That is the point of exposing it, and each such site still needs to be found and changed.

A test should pin down several things. `BookSettingsLockPath` should equal the settings path plus ".LOCK" and match `TIniDenNo::LockPath()`. While one lock is held, a second with a short wait should report `Locked()` false and give the "他のプロセスが使用中です" reason. Once the first is destroyed, a new one should succeed. A stale lock older than the stale time should be taken over. A draw should also wait for an outside holder and then see the counter that holder wrote.